Table views and data-entry forms hosted in the MDI area don't come forward reliably. Re-opening an already-shown table view, or opening a new one, can leave its subwindow minimized or not active. Showing or re-showing any of these subwindows should restore it if needed, make it the active subwindow, and behave the same way everywhere.

Today TTableForm::ShowView has two paths. If the view is already shown, it calls window_->showNormal() only when window_->isMinimized(). When there is a subWindow_, window_ is probably that subwindow, but the minimized state of a QMdiSubWindow inside an area may not be handled well by a bare showNormal. It then sets the active subwindow through mdiArea() if there is one. On first show it calls window_->show(), then show() on the form itself, then activates. TDataEntryForm::AddTo does its own sub->show() plus setActiveSubWindow. These copies of the same steps have drifted apart.

I'll put the "show this subwindow in its area" logic in a shared helper, ShowInArea, in a new AreaWindows module. It takes a flag for whether the window is already shown, so it can restore a minimized subwindow and set it active. ShowView will use it for the subWindow_ case and keep showNormal/show only for top-level windows. AddTo will call it with false. The order matters: the inner form is shown before the helper runs. raise, activateWindow and the grid focus stay in ShowView. A test should pin down two cases: a minimized table subwindow comes back restored and active when re-shown, and a newly added data-entry subwindow becomes the active one.